Removing many scattered rows from the host-needs table is far too slow. A Ctrl+clicked selection that makes thousands of separate runs takes seconds, and so does just collecting the selected rows. Removing rows should feel instant however the selection is shaped, and overlapping or touching ranges must still remove each row once.

Today removeSelectedRows asks selectedRows() for every selected index, which alone is slower than removing 65,536 rows. It then sorts the rows descending and calls removeRows once per run of adjacent rows. That handles one big block well. It is slow when the selection is many small runs, because each removeRows shifts every row below it and moves the header sections with them. The selection's ranges already are runs, so I read those directly. Ctrl+click can make ranges overlap or touch, so I sort them and merge them, then remove the merged runs from the bottom up.

Past a threshold of runs, 64 in the .cpp, I rebuild instead of removing. A private keepAllBut takes the sorted, disjoint runs. It takes the kept items out with the model's signals blocked, then lays out the kept rows in one pass. The header needs the std::pair and vector declaration, with <utility>.

Tests should cover merged overlapping ranges, many alternating runs, a lone current row with nothing selected, and removing every row, which must leave one blank row.